Assets that belong to a universe with shared factors need their bar shocks to move together. Today each Run draws its price path independently from its own seed, so assets in a universe come out uncorrelated. A run whose spec has factors should mix the common factor path into every bar's shock. This should hold on both the classic and the dynamic bar paths, with or without a precomputed factor path handed in from Python.

Right now the bar loop in `Run::extend` picks between `draw_dynamic_move` and `draw_move` inline. It calls `carry_classic` only for classic bars. `draw_move` draws its normal shock itself, so no caller can inject a mixed innovation. I want a universe asset's unit-variance innovation to be combined with the shared factors before vol, or the conditional sigma, scales it. So I will split `draw_move` so that a `move_from_innovation` takes the shock as an argument. The `z` field of `BarMove` then holds the mixed shock. I will move the branch into a private `draw_bar` that uses an optional `FactorModel` held by the `Run`, built in the constructor only when `spec.factors` is set. `draw_dynamic_move` gains the factor model and the bar index. A classic bar without factors has to stay byte-identical.

For the factor path, each run could simply draw it itself, but a block of assets sharing it would redraw the same path once per asset. So `start` takes an optional `shared_ptr<const FactorPath>`. The model uses it when it matches the spec's factors; otherwise it draws the same path itself, which means results must not depend on whether it was passed. The Python `Run` constructor grows a `factors` keyword. A test should check that a run with and without the shared path produces identical columns. It should also check that a spec without factors matches its old output exactly, and that a mismatched shared path falls back to the run's own draw.